With only one or two voices sounding, the poly FM synth still packs the voices into the SIMD lane kernel. Most lanes then sit empty, and each block costs about as much as a full group of voices. Playing a single note or a sparse passage should be cheap. The output must stay the same whether a voice renders alone or together with others.

Right now `process` runs `renderVoice` on every active voice, and also on voice 0 because it carries the shared LFOs. For each voice that should join, it fills `lanes` from `generator.laneInputs` and records the voice in `laneVoices`. It then calls `laneKernel.render` over all of them and finishes each voice with `renderAfterOperators`. The kernel always handles a full group of width lanes. Lanes without a voice still get set up and run on zeros, so a single voice pays for the whole group.

I plan to record only the voice pointers in the loop and move the operator stage into a separate `renderOperators`. When fewer than `minimumLaneVoices` voices sound (three), each voice uses its own `generator.render` into its output. From three voices up, the code fills the lanes and calls the kernel as it does today. The kernel is also learning to choose a narrower instruction set for small voice counts, but for one or two voices a scalar path probably still costs less. `rendered` may be zero; both paths handle that fine. A test should check that one- and two-voice output matches what the lane kernel produces, within floating-point tolerance, and that the switch at three voices leaves no discontinuity.